The letter list in the monthly letter form leaves the BO Date column empty for recorded letters, and the Excel export of that list has an empty BO Date too. Clerks want each recorded letter to show its case's BO date, as the letters-due grid does, and the list ordered by it. Pressing the update button on an empty grid should clearly say "Save data failed !" instead of silently doing nothing. The change-date message should be the English one. When no program can open the exported workbook, the clerk should be told where the file was written.

Today `btn_QueryClick` fills the list dataset's case parts, English name, issue date and letter type from the query. It leaves `oBoDATE` empty on purpose; a comment says the recorded letter keeps no BO date. That is right about `letterrec`, but the case itself has a `bookdate`, and the query already reads it. So the column can show the case's own BO date without inventing anything. I set `oBoDATE` from `q`'s `bookdate`, the same date the due grid shows. The Excel export of the list reads this field, so the workbook rows gain their BO dates as text in the year/month/day form. I expect the list to come out in BO-date order: TR2 dated 2019, then TR1 dated 2020, then TR3 dated 2021. The old test's order came from the query, so I still need to check that the query's ordering really yields this. If it does not, I have to add an order on the book date.

The update button is the second problem. `btn_SaveMonTableClick` goes straight into `record_letters("N")`. When the grid is loaded but empty, as after typing a case-number range with no cases, nothing gets recorded and nothing is said. The button is still enabled, so the clerk sees a click that does nothing. I add a guard at the top: if `m_due` is not active or is empty, show "Save data failed !" as an `mkError` and return. I could instead disable the button on an empty grid. But the old behaviour treats a save with nothing to save as a failure, and a message teaches the clerk more than a greyed button does. The test should check that the button is enabled on an empty grid, that exactly this text appears with the error kind, and that `letterrec` stays at zero rows.

`btn_SaveDateClick` raises `row_changed_message()` when the current letter has gone from the database. The clerks use the English screens, so it should raise `row_changed_message_english()`. The test that deletes TR2 and then redates it compares against that function. I should still look at whether other forms share the bilingual version, and leave those alone.

For the export, `btn_Excel_listClick` calls `QDesktopServices::openUrl` when no test opener is set and ignores whether that worked. On a machine with no desktop handler for workbooks, the clerk gets a file somewhere and no idea where. I route this through the shared `open_written_file` in the exports framework. It tries the desktop first. If that fails, it shows an information box with the native absolute path and returns false. The form only has to call it. Putting it in the framework lets other exports get the same behaviour later, instead of each form copying a fallback.

To test that fallback, I clear the opener with `setFileOpener(nullptr)` and click the list's Excel button. The test machine has no desktop, so exactly one box should appear, and its text should contain the native absolute path of `LastWorkbook()`. Then I put the recording opener back so later tests are not affected. The test also checks that the file exists, because the message claims the file was written. Nothing else should show a box in that step, which is why the boxes are cleared just before the click.

I rename the list test to `list_showsRecordedLettersWithTheirCasesBoDate`, because its old name now says the opposite of what the form does. Its expectations change together. The dates are compared as full datetime strings at midnight, and the case-number column follows the new row order, so the malformed B3/2021 row now comes last. That row's BO date is present even though its case number did not parse. This is a useful edge case to pin: the date comes from the query, not from the parsed case number.